The reports add up amounts from accounts in different currencies as though they were one currency. If I hold a yen account and a euro account alongside my dollar accounts, cash flow by month, income versus expenses, spending by category, payee summaries, tax categories, year over year and category totals all mix yen, euros and dollars into a single meaningless figure. Each report should keep currencies apart, giving one figure per currency. Rows for one group should appear in a predictable currency order that follows the account list, so the reports are correct and easy to read.

Right now the aggregate rows (MonthlyFlowRow, CategoryTotalRow, PayeeSummaryRow, TaxCategoryRow, YearOverYearRow) carry an amount but no currency. The SQL behind them groups only by month, category or payee. categoryTotals returns a QMap keyed by category name alone. So every SUM runs across all accounts no matter what currency each account is in. TransactionReportRow already has a currency, which means the data is available. The aggregates just never ask for it.

The fix is to make currency part of each group. Every aggregated row gets a Currency field. The queries join accounts and group by a report currency column as well as their existing key. categoryTotals becomes keyed by a pair of category name and currency, and I'll give that a type alias so callers can still read it. One subtlety: an account whose currency text is unknown is read by currencyFromString as USD. If the SQL grouped on the raw a.currency, an account with "XYZ" would make a separate group that then reads back as a second USD row. The SQL therefore has to normalize the same way, with a CASE that keeps only the known codes and maps everything else to 'USD'. That way each group holds exactly one currency as the program sees it. Converting between currencies is not an option: there are no exchange rates, and inventing them would be worse than showing separate figures.

Ordering also needs thought. Within one month or category, the currency rows should follow the order in which the live accounts list their currencies (by sort_order, then name). Any remaining currencies come after, so the order is total. I'll add a public currencies(accountId) for the screen, which can use it for column totals and for deciding whether to show codes. I'll add private currencyOrder and currencyOrderSql that build a CASE rank for ORDER BY. The codes come from the program's own enum and never from data, so writing them inline is fine. A LEFT JOIN keeps transactions whose account row is missing, and those fall through to USD.

The reports screen has to change with this. It can no longer sum everything into one total per column. It needs per-currency totals, and it should show currency codes when more than one currency appears. Any existing caller of categoryTotals must switch to the pair key.

Tests should put accounts in JPY and EUR plus one with an unrecognized currency string. They should check that currencies() returns USD, EUR, JPY in account order and the single currency for one account. They should check that cash flow and income versus expenses give one row per month per currency in that order, with the unknown-currency account merged into USD. The existing categoryTotals test moves to the (name, USD) key.